Today a link to a regular file inside a shared folder is offered under the link's name wherever its target lives, so files outside every shared folder can be listed and fetched. Only links that lead to files inside a shared root should be shared and served.

Right now listFolder follows a link with fstatat. If the target is a regular file, it treats the entry as DT_REG and shares it with the target's size, and it never asks where that target lies. The walker works through directory descriptors, so it does not know the path of the folder it is listing. I give each Task the path of its folder. A root starts from the encoded name the user gave, and each sub-folder appends its own name. This lets me check the link's full path against the roots. I build the boundary once per walk from the roots and hold it in a member for the length of that walk. This avoids rebuilding it for every link, which matters because folders are listed in parallel.

A link into any root counts, not only into its own root. A target can also change after indexing, so serving should check the resolved path again. Probably every caller that serves a shared name needs a look so it uses that check. A test should pin down three cases: a link to a file in a root is shared, a link leading out of every root is left out, and serving that name is refused.